The player aids overlay lacks two things. While a page waits for a click, no end-of-page mark shows it. The message area also cannot be hidden to see the whole picture. The F1 key help lists keys only and should also give each action's game-controller button.

Today OverlayView carries only the aids, the hover rectangle and the optional debug view, so drawOverlay has no way to know where a page mark belongs or what the scene looks like under the message area. I add an optional pageMark rectangle. The caller works it out from the message area's print position: just after the page's last character, or in the area's corner when the page ended on a full line. I also add a scene surface pointer with sceneRect and messageRect, so the hidden-text screen can redraw the covered area from the scene's own picture, without the menu labels. The scene pointer defaults to nullptr and the rects are empty, so existing aggregate initialisations need not give the extra fields.

keyHelpLines currently returns a fixed array of nine string views with one TAB. The new text has a third, TAB-separated column for the pad button, and its content may be assembled rather than literal, so I return a const vector of u32strings and include <vector>. drawHelp then has to split on two TABs. A test should check that every help line has exactly two TABs.